Pressing Insert while the opening intro is still running plays the hit sound right away, even though the intro is meant to run undisturbed. Insert should do nothing until the intro has ended, and once it has, it should play the hit sound as before. With sound disabled at start-up, it should still ask the sound system after the intro, which refuses. The sound tests' key script and expectations need to cover both cases: a press during the intro that is ignored, and a press after it that plays.

Today the Insert handler calls the sound system no matter where the program is in its sequence. The sound tests rely on this. The key script presses Insert at frame 5, well inside the intro. The disabled-sound test expects "5 play hit.wav off", and the 3D null-output test expects line 2 of the sound log to begin "5 play hit.wav 3d channel 1 at ". That is the behaviour I want to stop. The cause is probably just that the Insert action is never checked against whether the intro is done. The exact state flag for that still needs a look in the input code.

In the key script I keep the press at frame 5 and add a second Insert at frame 550. That falls after the intro but before the DEL at 600. The early press then shows that it is ignored: it leaves no sound log line at all, not even an "off" one under --no-sound. The later press shows that Insert still works. In the disabled-sound test the only sound line becomes "550 play hit.wav off". That keeps the point that Insert asks regardless of the start-up setting and the sound system refuses, while the app log still holds no "Snd:" line.

For the 3D test I only pin the prefix "550 play hit.wav 3d channel ". I drop the channel number and position because by frame 550 the channel in use and the camera's place are not something I want this test to fix. The order stays the same: init, the intro's thx2.wav, hit at 550, cricket at 600, then the sample at 1001. The guard should only gate Insert. The other keys in the script should keep their timing.